When a page is saved, the line that writes its fetched source is overly long and mixes the "is it fetched" check into the write call, so it is hard to read. I want it tidied so the byte count reads on its own, with saving behaving exactly as before.

In CProjectDocument::WriteFile, a text page's m_pageSource is kept only when it holds a fetched source, which is marked by '.' as its first character. A note such as fetching, failed or none is written as no source. Today the code computes a bool `fetched` and then, inside the `write` argument list, turns it into either the length times 2 (cast to size_t before the multiply) or 0. The call ends up crammed onto one long line.

I could keep the bool and wrap the call across lines. I'd rather compute the byte count directly into `bytes`, since that is the value `write` actually takes. Then the call shrinks to a plain `write(child.id, kLevelText, source.Get(), bytes)`. The condition, the size_t cast and the doubling stay exactly as they are, so an empty or note source still writes zero bytes. While I'm at it, I'll reflow a long case table in a test for the same readability reason. Existing save tests should still pass unchanged. A test worth pinning down: a '.'-prefixed source writes length×2 bytes, and a note writes none.